An amplifier that has answered late can be unplugged while the link is programming it or reading its settings. Its port then accepts every message and silently drops it, so the link keeps asking a device that is no longer there, waiting out one answer wait after another. Program and Get Settings run on the message thread, so the window stays frozen all that time, and the timer that would notice the unplug cannot run. An amplifier that never answered late already gives up after a single answer wait. One that answered late and then leaves should fail just as quickly.

At present, `BaseCom::RequestOfLateAmplifier` retries a request when it times out and the pending answers are known to have come late. It keeps doing so until `tryNumber` reaches `m_Timing.lateAmplifierTries`. That retry loop is right for an amplifier that is slow but still present, and the existing tests for late amplifiers depend on it. It goes wrong once the amplifier has left the bus. Every request still times out and `AnswersCameLate()` still reports true, so the loop spends all its tries waiting. A Program or Get Settings sends many frames and checks, so each of them can stall in turn, all on the message thread.

Removing the late retries is not the fix, because slow amplifiers would then fail to program. Shortening the answer wait is not the fix either, for the same reason. Waiting for the timer to notice the unplug cannot help, since the message thread it runs on is the one that is blocked. The cheap and precise fix is to ask the USB bus after a timeout. If the amplifier is not there, I fail at once with `TransferFailure::deviceGone` and return nullptr, instead of trying again. That makes a departed late amplifier count as gone after one answer wait, just like one that never answered late. I call `IsCurrentPresent (false)` for this. I also scope `m_AnswerLock` to the `AnswersCameLate()` check alone, so the lock is not held while I query the bus.

As for edge cases, an amplifier that is plugged straight back in is still present, so it keeps its retries. The nearby test about a replug should cover that and still pass, though I will rerun it. The failure has to come back through both Program and Get Settings, so both paths need to treat `deviceGone` as a failed transfer rather than something to retry. That probably holds already, but it needs a look.

The test uses an amplifier with a 300 ms answer wait that answers 1.5 answer waits late. I first read its revision, then program it once so I can count the `TessoraData` and `AuxData` frames. Then I make it leave the bus after a chosen message: during Program, once the check after the transfer is asked, and during Get Settings, once the first frame or the third frame is asked. The transfer must fail. The time from the last message the amplifier took to the end of the transfer must be under two answer waits, which pins "one wait, not one per try".